The picture-stretching test checks internal settings as well as what appears on screen: the scale mode and scale width, the hidden buffer's own size, and its Visible flag. A correct rework of how the stretch is done could break it even when the picture looks the same. The test should check only the visible result: how the picture area is painted, and that the buffer never shows.

Right now IsStretchedOverTheWholePictureArea asserts that Pic.ScaleMode() is 3 and that Pic.ScaleWidth() equals the image width. It also asserts that the hidden buffer E has an interior of 2 by 1 pixels, that E.ScaleWidth() is 2, and that E.Visible() is false. Those values describe one way of doing the stretch, through a pixel scale on the area and a buffer sized to the picture. They are not the outcome a player sees, so any refactor of that path would fail here for the wrong reason.

I will keep the checks that carry the meaning. The surface must match Pic's interior size, and the four points near the corners must show red on the left half and blue on the right half at full height, which proves the 2-pixel picture was stretched. I will also keep the check that E's widget is not visible, since that is what actually shows. E.Visible() is a property, and the widget check already covers what the player sees. The comment above it will just say that the buffer never shows. The related tests are probably being trimmed toward observable behaviour in the same spirit.